Organic reaction exercises currently draw every arrow bare, even for reactions that do not proceed without a catalyst or condition. Examples are alkane halogenation in light, benzene halogenation over an iron(III) halide, hydration with sulfuric acid, hydrogenation over nickel, esterification with hot concentrated acid, and Friedel-Crafts alkylation. The ether exercise is also chemically misleading: it joins two different alcohols by acid condensation, which would really give a mixture of three ethers. Answers should name the catalyst or condition over and under the arrow. A mixed ether should come from a route that gives only that ether. Symmetric ethers should stay a condensation at the proper temperature.

Right now every template in Plantillas writes its equation with a plain "&ars" arrow. Adicion concatenates alkene, reagent and product around that arrow. Halogenacion, AlcoholHX, Esterificacion and Alquilacion do the same inside their template strings. Eter picks two alcohols a and b, writes "[ALCO1] + [ALCO2] &ars <ether> + H_2O" and labels it Tipo_ReacOrga_CON. So a student sees no conditions at all, and for a ≠ b the ether reaction is one that would actually give both symmetric ethers and the mixed ether together.

For the arrow text I will add one small helper, Flecha(arriba, abajo), that builds the "#ATX(top#T)(bottom#ATX)" markup. Every template except the Williamson branch of Eter, which keeps a plain "&ars" arrow, then calls it the same way, so the markup for the arrow is written in one place and not repeated. Condition words that differ by language come from the text table. They get new fields on CompuestosReaccion: luz, calor, concentrado and temperaturaEter, read from Cond_ReacOrga_Luz, Cond_ELI_Calor, Cond_ReacOrga_Conc and Cond_ReacOrga_Eter. Those keys probably need adding to every language's table, so I still need to check them there. Chemical symbols like H_2SO_4, Ni, Fe[X]_3, Al[X]_3 and ZnCl_2 stay literal. The [X] in the halide catalysts works because the halogen substitution in X() runs after the equation string is built, and it replaces every [X].

The choice per template follows the chemistry. In Adicion, water gets H_2SO_4 over heat and anything else gets Ni over heat. The only non-water reagent that needs a catalyst is hydrogen; halogen and HX additions would wrongly gain Ni, so I need to check which reagents reach Adicion. Halogenacion picks Fe[X]_3 for the SustitucionBenceno class and light otherwise. AlcoholHX puts a [CAT] slot over heat and fills it with ZnCl_2 only when the halogen drawn is Cl, leaving it empty for Br and I. Because the slot is filled after X() picks the halogen, the placeholder must survive until then. Esterificacion builds its arrow once and uses it in both reactant orders. Alquilacion gets Al[X]_3.

For Eter I will split the two cases. When a == b it is condensation: "2" plus the alcohol formula, concentrated H_2SO_4 over the ether temperature, still typed CON. The phrase names only one alcohol. When a ≠ b I will use the Williamson synthesis: the sodium alkoxide of a, made by replacing the final H of the alcohol formula with Na, plus a haloalkane of b. That is iodomethane when b is 1 and a bromoalkane otherwise, taken from halogenos index 4 or 3. The products are the ether and the sodium halide. The names use a new N_RadOC1..4 alkoxide array with N_Na through formatoSal, and the type becomes a new Tipo_ReacOrga_WIL, which also needs a text entry. The existing restrictions on a and b, and the alphabetical naming of the ether, stay unchanged. The alkoxides array has five slots indexed by carbon count, with slot 0 unused.

Anything that classifies reactions must learn the new class. The soak test's Clase gains AlcoxidoHaloalcano, and AlcoholAlcohol now means two molecules of one alcohol. Each Regla gets a list of accepted catalysts, with "" for none. A test should parse each arrow's top and bottom and check them against that list. It should check that Williamson equations balance with Na on both sides. It should also check that no [CAT] or other slot is left over, including the empty-catalyst case for HBr and HI.

I also need to check that the equation renderer accepts an empty top or bottom field in #ATX, because several templates pass "" for the bottom. Sheet-repeat detection compares equations, so it may see these arrows; a condensation and a Williamson ether with the same product are different reactions and shouldn't clash.